For MPEG-2 video coded as field pictures, each packet's reported picture type is currently taken from the picture header alone. A field's type does not describe the whole frame (an I field can be paired with a P field). Such packets should report no picture type rather than a misleading one. Frame pictures and MPEG-1 should keep reporting I, P or B as they do today.

PictureType walks the start codes in a packet. For MPEG-1/2, as soon as it meets a picture header it returns the type looked up from the three bits after the temporal reference. It never looks at the picture coding extension that follows in MPEG-2, so a field picture gets reported with its field's type. Callers reading TPacketTime's PictureType would take that as the frame's type. Instead, I remember the type and keep scanning. If the header's type maps to 0, I return 0 at once. When the coding extension (0xB5 with identifier 8) turns up, I return the type only if the picture_structure bits, the low two bits of Data[I + 6], equal 3 (a frame picture), and 0 otherwise. If a slice start code (0x01 through 0xAF) comes first, there is no extension, which means MPEG-1, so I return the stored type.

I still need to check what the function returns when the scan ends with a type stored but no extension or slice after it. The comment on PictureType in TPacketTime has to list field pictures among the cases that give 0. Tests should cover three cases: a field-coded MPEG-2 stream gives 0, frame-coded MPEG-2 keeps I/P/B, and MPEG-1 still gives its types through the slice path.